The internal helpers in the number-formatting source of shapegen do not follow the project's naming style. The file-local constant kDecimals and the helper FixedDecimals use a different style from the lowercase snake_case that other internal helpers across the project are moving to. Rename these file-local names to match that style. Public entry points and the formatted output must not change.

In this file, everything inside the anonymous namespace is private to the translation unit: the six-decimal constant and the helper that turns a float into fixed-point text. The helper takes the scientific form of the value, shifts the digits into place, pads with zeros, and rounds on the digit after the wanted one. digit_before_point decides whether a leading zero is written. The same rename is being done elsewhere in the project, for example element(), current() and restart() on ContourTable, and snake_case helpers in the tests and the timing tool. Here, kDecimals becomes decimals and FixedDecimals becomes fixed_decimals.

I leave FormatDxfNumber, FormatGeoNumber and RadToDeg alone. Callers outside the file use them, so renaming them is a separate step. Because the renamed names have internal linkage, the only references are the two calls in those wrappers and the use of the constant in the rounding length. I should check that the new name decimals does not clash with any local or parameter in the function. Existing formatting tests should pass unchanged, since the output is byte-for-byte the same.